Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions and call arguments are broken inconsistently, include blocks are out of order, and constructor initializer lists are packed onto shared lines. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits, which makes review harder and lets the style drift further. Bring these files, including the parameter-value decoding and formatting code, into line with the formatter's output. Behaviour must not change in any way.

In this file the parameter-decoding and text-formatting helpers are correct, but several statements are laid out differently from what the formatter produces. The condition that sets `max_form` in `read_u16_len` breaks at the assignment instead of inside the type comparison chain. The `std::snprintf` call in `format_guid` keeps its long format string on the first line. The zero-padding line for the fraction in `format_sql_time` runs past the limit. So does the second cast argument in `format_money`. In `read_param_value`, the `MARLIX_ASSIGN_OR_RETURN` uses for FLTN and MONEYN are long single lines, and the INTN lambda body is indented relative to the statement rather than to the argument it belongs to.

The cause is simply that these lines were written or edited without running the formatter. Judging by where the long lines overflow, the limit is probably 100 columns. The other files I'm touching at the same time show the same kind of drift. One has `<cerrno>` listed before `<algorithm>` and its C++ headers ahead of the POSIX headers. Another has `crc32c.h` listed after `page.h`. A constructor there packs all its member initializers onto two lines. Those are the same style rules, so they belong in the same sweep.

My approach is to run the formatter and keep its output exactly, not to hand-tune any of it. The result for the INTN lambda looks odd, with its body pushed out to line up under `read_vartype`'s argument. I could rearrange it by hand, for example by pulling the predicate into a named local. But any manual layout would be rewritten on the next format run, and that kind of churn is exactly what this is meant to end. Restructuring code only to get nicer wrapping would also turn a whitespace-only change into a semantic one, and I want to avoid that.

The one place that needs real care is the macro invocations. `MARLIX_ASSIGN_OR_RETURN` receives a lambda as part of its second argument. Re-wrapping is safe only if no tokens move across a top-level comma. The formatter changes whitespace and newlines only, so the argument split stays the same and the expansions are identical. The format strings in `format_guid` and `format_money` keep the same text and the same argument order, just wrapped differently. The include reordering elsewhere could in principle matter if some header relied on another being included first. The system headers involved are self-contained, and `page.h` and `crc32c.h` should each include what they need, but that is worth confirming by building.

Nothing else should need to change. The functions keep their signatures, and no constants or messages are touched. The error strings, such as the truncated collation message, stay as they are. The only other edits are the similar reformatting in the other drifted files.

For verification, the existing tests should pass without modification, since none of the tested behaviour moves. That includes GUID byte ordering, money scaling by 10000, time fraction padding to `scale` digits, and INTN/FLTN/MONEYN length checks. A full build confirms that the reordered includes and re-wrapped macros still compile. The check that actually pins the goal down is running the formatter a second time over the same files and getting no changes. If the project has a format check in CI, it should now pass for these files.